A save that fails because the disk is full, out of inodes, or hits an I/O error while the new file is being made should be reported as a failed write. Today it can come out as "could not open". The platform write call should itself say which of the two happened, so every caller gets the same answer.

Today WriteFileBytes clears errno, calls platform::WriteWholeFile, and reads errno afterwards. When the result is CannotOpen, it checks that value against ENOSPC, EDQUOT and EIO to choose between WriteFailed and OpenFailed. That relies on errno surviving everything the platform code does between the failure and its return, which is probably cleanup and building the reason text. Any of those calls may overwrite errno. The disk refusal then reads as an open failure, or the other way round. Other callers of the platform layer get no such sorting at all.

I'll do the sorting in the platform code, at the point where errno is still fresh. CannotMakeIn takes errno once, into a local, and uses that one value both to pick the result and to build the message text. FileSet::Commit uses the same mapping instead of always returning CannotOpen. The WriteFailed comment in the enum should also mention inodes. WriteFileBytes then only translates the result: CannotOpen and NotRegular both become OpenFailed, and it no longer needs <cerrno>. Tests should pin down three cases. ENOSPC or EIO while making the file gives WriteFailed. EACCES gives OpenFailed. A folder target still gives OpenFailed.